Access specifiers in this test helper header are indented two spaces inside class bodies (LessonBench, PaperDisplay). The project style puts them flush with the class keyword. The header should match that convention so formatting checks and reviews don't flag it.

In this header, the classes LessonBench and PaperDisplay indent their "public:" and "private:" labels by two spaces, while members sit at four. That is a formatting inconsistency, not a behavioral one. The wanted style puts access specifiers at column zero of the class body. This is probably what the formatter configuration expects, and other files may be getting the same treatment. The fix is purely whitespace: outdent each specifier and leave member declarations, comments and signatures untouched.

I'll go through every class in the file so none is missed. Besides the three labels I know of, there may be others, such as a protected section. I'm not reindenting members or reflowing comments, because that would widen the change beyond the convention. Nothing semantic changes, so no test is needed. A rebuild and a formatter check passing cleanly is the confirmation.